Date and time number formats from workbook cells come out wrong because they are read with VBA `Format` rules. Elapsed-time codes such as `[h]:mm:ss` (durations longer than a day) are not understood. Neither are fractional seconds like `ss.00`, bracketed locale or colour prefixes, `_`/`*` padding, or the Chinese `上午/下午` marker. Multi-section codes are not handled either. Year and day runs also follow VBA meanings, not spreadsheet ones. Cells should show the same text a spreadsheet application would. When the VBA `Format` function is in play, the current behaviour must not change.

`DateFormat::compile` walks the whole format string with VBA semantics. Quotes, backslash escapes and letter runs become tokens. `y` runs of 4+ give a four-digit year, runs of 2–3 a two-digit year, and `d` runs map up to six codes, ending in short and long date. Anything it does not recognise, such as `[h]`, `[$-804]`, `[Red]`, `_)` or `*`, falls through as text or as a stray code. The workbook side has so far relied on a lower-cased "skeleton" heuristic to guess the kind. It now goes through `CompiledFormat` with a workbook `FormatCodes` value. So the date compiler needs to know which dialect it is reading. I'll add a `FormatCodes` parameter and branch on `isWorkbook(codes)`. The VBA call site in `CompiledFormat` still calls `compile(text)` with no codes, so the header probably needs a default that keeps VBA behaviour; that needs a look.

In workbook mode, a date value is never negative, so only the first section applies. I'll take `FormatSyntax::sections(...).front()` instead of inventing another splitter; `NumberFormat` is moving to the same helper. For brackets I'll use `FormatSyntax::bracket`, which already classifies them as Literal, Ignored or elapsed hours/minutes/seconds with a width. Sharing it keeps this compiler, the number compiler and the kind detection in agreement. `_x` becomes a single space and `*x` becomes nothing, each consuming the following character. `@` is dropped. `上午/下午` becomes the existing `AmPmLocale` code.

The year and day rules differ from VBA. In a workbook, `y`/`yy` is a two-digit year and `yyy` or longer is four digits. A `d` run is capped at 4, so `ddddd` stays the long weekday instead of becoming a short date. Fractional seconds only count after a seconds token (`Second1`, `Second2` or an elapsed-seconds token), and only when a `0` follows the point. A lone `.` elsewhere stays a literal. At most three zeros are honoured because `QTime` only carries milliseconds. I'll emit a literal "." followed by a `SecondFraction` token whose width is the digit count. At apply time the milliseconds are truncated down to that width. The m-as-minute pass also has to treat `ElapsedHours` before, or `ElapsedSeconds` after, as a time context. Otherwise `[h]:mm` would render a month.

Elapsed values cannot come from the `QDateTime`, since they count total hours or minutes across days. So `apply` gains an overload taking the original serial. The one-argument form forwards `DateSerial(value)`. The serial is converted to whole seconds by rounding `fabs(serial) * 86400`, then divided by the unit and floored. The result is left-padded with zeros to the bracket width. A minus sign is written only when the serial is negative and the rounded seconds are non-zero. This prevents a tiny negative from printing as "-0".

Other places change in step. `CompiledFormat` needs a workbook kind detector that ignores quoted text, escapes and non-elapsed brackets. It must also route `General`/`@`/empty input to the general number format, and pass the serial through in `formatNumber`. `NumberFormat` takes the codes too. `WorkbookNumberFormat` drops its skeleton and becomes a thin wrapper over a compiled format. Workbook formats bypass the cache in `CompiledFormat::of`.

Tests should pin down several cases:
- `[h]:mm:ss` on 1.5 gives "36:00:00", and `[mm]` pads to two digits.
- A negative elapsed value carries a sign, but one that rounds to zero does not.
- `ss.00` shows hundredths, and `.0000` is clamped to three digits.
- `yyy` gives four digits and `ddddd` gives the weekday name.
- `[$-804]`, `[Red]` and `_)` leave no stray characters, while `上午/下午` renders the right half-day marker.
- Only the first of several sections is used.
- VBA `Format` output for the existing cases is unchanged.